The postal code finder is clumsy. Results pile up in a text box until "Очистить" is pressed. A search with no region chosen is refused as a missing parameter, so a user who doesn't know the region can't look anything up. Nothing found can be put into a letter without retyping it. The results area also stays the same size when the window grows.

Wanted:
- Each search shows only its own results.
- With no region chosen, every region is searched and each entry names its region.
- A chosen entry can be inserted into the recipient address, with or without the locality.
- The list grows with the window.

Today PostalCodeDialog writes its findings into a plain text box, reached through resultsBox(). Each search appends to what is already there, and the box only empties on the clear button. The old test pins this down: the Sumy results, then Romny, then Vinnytsia all accumulate. When the region text is "Выберите область", or names no region, the search stops with kMissing. The same happens when the region list file is missing and no region can be chosen at all. That last case is the worst: the dialog becomes useless, although the .bsd files themselves are there.

The text box is the root of the other problems. Lines in a text edit can't be chosen as entries, so there is nothing to insert from. Appending also makes the box hard to read once several searches have run. I'm switching to a list widget, reached as resultsList(). Every search clears the list first, including a search that finds nothing and one with an empty key such as "- '". The first entry found becomes the current row, so inserting works without an extra click. Keeping the append-until-cleared behaviour and bolting a selection onto the text edit would be simpler in the short run. It would leave the reading problem and make parsing a chosen line fragile.

For the missing region I'm dropping the refusal. The dialog walks every region in the order of the region table, and the shipped files are searched alongside the fixture's Sumy file. Each entry then carries its region after the locality, e.g. " 42000 м. Ромни, Сумська обл., Роменський р-н". The city of Kyiv is its own region and gets no "обл." part: " 01001 м. Київ". A missing file in the all-regions walk is reported through the messages, not skipped. After the Odesa file is removed, a second search with no region brings the error count to two. A missing locality is still kMissing, both with and without a region, so the missingParameters data keeps only those two rows.

Insertion goes through a signal carrying a QStringList, so the dialog doesn't reach into MainWindow. The lines are the locality and the region line when there is one (both behind a checkbox), and the code. MainWindow gets a slot that appends these to the recipient box on a new line. It adds a separating newline only if the text doesn't already end with one, and inserts through the cursor so the box's undo takes it back. findPostalCode has to connect the signal. If the list has no current entry, pressing insert shows one message, emits nothing and keeps the dialog open. A successful insert closes it. An empty line list is ignored by the slot.

The layout needs the list to take all the extra space. Resizing the window by 300×200 should grow the list by exactly that, and the minimum size hint should stay below the window's width. The screenshot script gets a larger all-regions shot.

Tests to pin down:
- Replacement per search, with the empty results counted via resultsList()->count(), and the clear button still resetting the list and locality while keeping the region.
- The all-regions search for both region texts, with every line containing " обл.", Truskavets from Lviv first, and Kyiv alone.
- Insertion: one message when nothing is chosen, the current row moved to the 82208 entry, the emitted lines, the resulting recipient text, the code-only form, and Kyiv without a region line.
- The resize check.
- The missing-list case now finding Romny without any message.